When a project conversion fails, the dialog that shows the failure reason comes out too narrow. Even an ordinary, short error message wraps across several lines, which makes it awkward to read. The reason should fit on one line when it is of usual length. Only genuinely long messages should wrap, and the dialog should still have a sensible maximum width.

Right now, on failure, `convert` sets the reason label's minimum width to the larger of `Label1`'s and `reason`'s size hints, capped at 480. A word-wrapping label probably reports a compact size hint instead of the width of its whole text. So the larger of the two hints ends up well under the text's real single-line width, and the message wraps even when it is short. The size hint doesn't reflect the text's natural width.

My fix is to measure the message text `why` directly with `reason->fontMetrics().horizontalAdvance(why)` and add a small margin of 8. I then clamp that between `Label1`'s size hint and 560, using `std::clamp`, which needs `<algorithm>`. One edge case: `std::clamp` is undefined if the lower bound is above the upper bound, so `Label1`'s hint must stay at or below 560. That is probably true for a short title, but I should check it. A multi-line `why` would be measured as a single run, so I should also confirm the reason text has no embedded line breaks. A test should check that a short reason gets a minimum width about its text width, and that a very long one stops at 560 and wraps.